The end-to-end and app test suites each carry their own copy of the same scaffolding. The fork-and-exec code that reruns one gtest case in a fresh process exists twice, once in the secrets-in-memory e2e test and once in the freed-memory app test. The fake rippled handlers that grant a trust line on submit are copied between the XRPL screen test and the secrets test. The copies drift and make each test longer to read. I want one shared version of each, used the same way everywhere, with every test behaving exactly as it does today.

Right now the secrets test builds its own child process in `passesInAProcessOfItsOwn`. It copies `environ`, drops any existing `TARNWELL_E2E_OWN_PROCESS=` entry, and appends the mark set to 1. It prepares argv and envp before calling `fork`, so the child only calls `execve` on `/proc/self/exe`. The case passes when `waitpid` returns the child, the child exited normally, and its status is 0. The freed-memory test in the app suite does almost the same thing, but with its own mark, an `LD_PRELOAD` entry that is stripped and may be re-added, and a different argv[0]. Both copies need the `environ` declaration and the wait and unistd headers. That duplication is the real problem. A fix to one copy, for example to how the environment is built before the fork, would not reach the other.

I want a single helper in the test support code that takes the gtest filter and a list of extra environment entries, and returns whether the child passed. The secrets test's `runsHere` then passes its filter and `TARNWELL_E2E_OWN_PROCESS=1` and keeps its `EXPECT_TRUE ... << name`. The freed-memory test becomes a thin wrapper that forwards to it. I prefer this over leaving one copy as the canonical version and having the other include it, because neither test file is the right home for it. The shared helper has to keep the properties the old code depended on. The environment must be fully built before `fork`, and an entry passed in must replace any inherited entry with the same name rather than appear twice. Otherwise a child started from a run that already carries the mark could see a stale value. Only a normal exit with status 0 may count as a pass.

The rippled fake has the same kind of duplication. In the fixture, the `submit` handler sets `trustline = true` and answers `tesSUCCESS`, and the `otherwise` handler answers with an account-lines result that contains the testnet RLUSD line only once `trustline` is set. The XRPL screen test has the same pair, but without the gate. I will move this into the fake as `addTrustLineOnSubmit`. It takes the flag by reference, so a test can still reset it to false and see the panel come back. It also takes an optional callback run on each submit, which the secrets test uses to call `submissions.pass()`. That callback is what lets the enable-trust-line panel hold the submission while the test refreshes and checks that the password is gone, so it has to run inside the submit handling just as it does now.

The polling helper is also being renamed from `waitFor` to `waitUntil` across the e2e tests, and every call site here changes with it. The semantics are the same: poll a predicate until it holds or times out. The new `interop/evm/AnvilNode.h` include is probably tied to where the shared pieces now live, or to a name clash with `waitFor`. I still need to check that before settling on it.

Other files change in step. The wallet-flow test gets the rename, and the XRPL screen test gets both the rename and the trust-line helper. The freed-memory test loses its headers and `environ`. I also need to look for any remaining `waitFor` callers elsewhere in the suites, or they will stop compiling.

No new test is needed, because the existing cases pin the behaviour down. `NeitherThePasswordNorThePhraseOutlivesItsUse` and the chain-screen case must still run in their own processes and pass. The trust-line panel must still disappear after enabling, and the `submissions.arrived() == 1` wait must still be met. The freed-memory children must still see their preload. If the mark handling is wrong, a child would recurse into another child or stand aside, and that would show up as a failure.